Today every screen draw marks the whole screen dirty and may present mid-frame. Presents should copy only the areas that actually changed, and a frame drawn at one moment should show whole instead of torn. DIB draws and ScrollDC have to report exactly which area they wrote.

At the moment DrawDib and ScrollDC call NoteDrawn(t) with only the target. That overload now falls back to the target's whole clip, so the screen learns that something changed somewhere in the DC and nothing more precise. The screen side is about to track changed boxes and send only those at present. Passing the whole clip would make a small blit or a one-line scroll cost a full-window copy.

DrawDib already has the destination area in job.dstRect, and FillLogical and TransferBetweenDcs pass that same rect. In ScrollDC I pass `written`, the area the moved pixels landed in, rather than the scroll rect, because the leftover strip is the caller's to paint. gdi::NoteDrawn intersects the area with t.clip, so a rect that spills outside stays inside the clip. A test should pin down that a DIB draw or a scroll marks only its destination box as changed, and that nothing is reported for a target that is not the screen.